The window icon is built by rendering the SVG at every icon-theme size as soon as it is requested, even though only X11 ever asks the desktop for it (as the window is first shown), and other platforms never read it. That is wasted startup work. The icon should render only the size actually requested, when it is requested. It also has to give a pixmap of exactly the asked size for sizes between and beyond the theme sizes, such as 20, 40 or 300, while still matching the SVG at the standard sizes.

Today pictures::windowIcon() loops over kWindowIconSides and calls prerenderedImage on "icon.svg" for each side. It adds every result to a plain QIcon with addPixmap. So every caller pays for seven renders up front, whether or not the platform ever reads the icon. The QIcon is then a fixed set of pixmaps. For a size that isn't one of the drawn sides, Qt's stock pixmap engine picks a neighbour. As I understand it, that engine scales down but won't scale up, so a request for 300 probably comes back at 256.

I want the rendering to wait until something actually asks for a pixmap. A custom QIconEngine does that. windowIcon() just wraps a new engine, and the engine's pixmap() does the work on demand. I could keep the eager QIcon and only defer the call to windowIcon(), but the callers decide when that happens. Putting the laziness in the engine makes it hold for every caller. prerenderedImage stays the single source of the raster, so results at the drawn sides match what the test already compares against the SVG.

In pixmap(), I take the larger of the requested width and height. Then I use the smallest drawn side that covers it, falling back to the last and largest side when the request is bigger than all of them. If the drawn pixmap already has the requested size I return it as is. Otherwise I scale it smoothly with KeepAspectRatio; the square source means a square request comes back exactly that size. paint() draws that pixmap into the rect. availableSizes() lists the theme sizes. isNull() must return false, because the engine holds no pixmaps up front. clone() returns a fresh engine, since there is no state to copy. The file name moves into a constant shared by the engine. The file also needs the QIconEngine, QPainter, algorithm and iterator headers.

The existing test already checks that each drawn side matches the SVG within a small difference. I'll extend it with requests of 20, 40 and 300. 20 and 40 sit between drawn sides, and 300 is beyond the largest. Each one must come back at exactly that square size.